The bookmark file is read and rewritten by the window and by command-line runs with nothing to coordinate them. Once the favorites check runs comics side by side, and a command-line run can download new chapters while the window is open, two writers can interleave and one can overwrite what the other just wrote. Records can then lose their mark, their last chapter or their visit. Every change to a bookmark needs to survive a concurrent change from another process. After storing new chapters, a run also needs to record the newest chapter it saw without touching the rest of the record.

Right now AddBookmark, RemoveBookmark and RefreshBookmark each go straight to IniFile(path()). AddBookmark writes its entries, RemoveBookmark erases a section, and RefreshBookmark reads the stored contents, decides, and writes back. Nothing keeps another process from changing the file between that read and that write, so a command-line run and the window can overwrite each other. The header is to promise that every change re-reads the file and writes only its own keys under an exclusive lock. I'll take that lock on a separate file beside the bookmark, returned by lockPath(), in FileLock::Mode::Wait. A separate file means the lock doesn't depend on how IniFile opens and replaces the bookmark file itself.

In RefreshBookmark I keep a cheap unlocked check first: if the address has no keys, return false without waiting on the lock. Then, with the lock held, I read again, because the record may have been removed or changed in the meantime. The second check also returns false without writing, as the header requires. AddBookmark builds its entries before locking, which is fine since writeStrings only sets its own keys. The new RecordSeen follows the same two-step check. Under the lock it writes only lasttime, lastname and isupdate ("0" when allStored, else "1"). That matches its documented contract: nothing is written when the record is missing.

The CLI's download path and the parallel check call into this, and the StopTest now expects every record to keep isupdate "0" after a stopped check. Tests should pin down three things: RecordSeen returns false and leaves the file unchanged for an unknown address; it clears or sets the mark according to allStored; and a writer holding the lock makes others wait rather than lose keys.